Loading a saved document holds every change hash twice: the document reader keeps its own vector of all hashes so it can resolve dependencies and check the heads, while the loading document already records the same hashes in its history. For large documents that is wasted memory and copying. The reader should stop keeping this duplicate list, with decoding and validation behaving exactly as they do now.

Today read_document reserves a `hashes` vector, appends each change's hash after seal_change, and uses it for three things. It turns dependency positions into hashes, it sorts dep_at by hash, and at the end it collects the hashes that nothing depends on to compare with the stored heads. The caller receives each change through a std::function sink and already holds the hash somewhere, in `out` for read_chunks or in `history` for load_saved. I mean to make the sink an abstract class with take(change, deps) and hash(i), so the reader asks the sink for the hash at position i instead of keeping its own copy. A second callback next to the std::function would also work, but a small interface makes both duties explicit, and the <functional> include can go.

The tricky case is load_saved. Once apply_remote fails, later changes are not in history, but their hashes are still needed for dependencies and heads. So its sink keeps those in an `after` vector and answers from history.hash(i) when i < history.size(), otherwise from `after`. This relies on history holding exactly the changes applied so far, and on the document starting empty. read_chunks needs a collecting sink with a base offset into `out`, since earlier chunks already sit there. Tests should cover a document whose changes stop fitting partway while heads still verify, a chunk stream with several chunks where a document follows change chunks, and a wrong heads list that must still fail.